The engine's public interface carries crop-frame geometry that describes a widget layout: bar widths and heights, a control width, and 8-pixel minimum bars. Tests reach the covered area only through that round trip. The engine should expose only the covered area, and tests should check that area directly.

Today `PlaceFrameOverCoveredArea` scales a `CoveredArea` by the display's height ratio and offsets it by the display's position. It clamps the left and right bars to 8 pixels from the control's edges. `MapCropFrameToOutput` maps the bar positions back to output pixels. It keeps an edge when a bar does not reach the picture, returns the whole output when there is no display, and clamps the result inside W × H. The headless `AutomaticCrop` fakes a control with an 8-pixel `kMargin` only so it can chain the two. Engine tests therefore assert preview-widget details, not what the renderer finds.

I'll delete both structs and both functions from the engine, along with `AutomaticCrop` and `kMargin`. I won't keep them as a test helper, because they only copy widget arithmetic around a pretend margin. The render test should pin `Covered` itself. At size 200 it is 1, 1, 198.5, 148.5. At 400 it is 1, 1, 398.5, 298.5. With ShiftX at -10 the right edge becomes 349.5. The GUI save test should work out its expected crop from the bars and `DisplayRect` with its own rounded scaling. Any remaining callers, probably in the preview form, still need a look.